Nebulor can chart one night of one readings log, but a site's history is spread over many logs and folders: the current log, logs moved aside, and logs copied in from other machines. There is no way to see all of it together. I want a command-line mode that reads the logs and folders I name, or the data folder by default, and writes one self-contained HTML site report. It should optionally be limited to a range of nights and carry the site's name in its title. It should also print a summary and run without a display, as the chart mode does.

The option parser has one offline mode today: --chart, which takes an optional log path, -o, --date and --size. The rule "-o, --date and --size go with --chart" makes -o belong to the chart alone, and --chart is refused alongside --demo or --headless. dateValue checks the YYYY-MM-DD shape and a month of 1 to 12 and a day of 1 to 31. Its error message hard-codes "--date", so it cannot be reused as it stands for other date options.

The report needs several things from the command line. It needs a list of places, which can be files or folders, with none meaning the data folder. It needs a first and last night, a site name, and an HTML output path. I add --report, --from, --to and --site, and store them in the report, reportPlaces, reportFrom, reportTo and site fields of ProgramOptions. I reuse chartOutput for -o rather than adding a second output field. Adding one would raise the question of which field -o fills, and the two modes exclude each other anyway. I reuse dateValue for --from and --to by passing it the option's name, so its message reads "--from takes…" or "--to takes…". --date keeps its current wording because it passes its own name.

--chart takes a single optional log, but --report takes any number of places. So the --report branch only matches the bare flag (no =value) and consumes following arguments until one starts with '-'. That is why "--report a.csv /srv/logs --from …" works, and "--report --night" collects nothing. The cost is that a path beginning with '-' cannot be named. I accept that as the usual command-line trade. --site and the dates may come before --report, because the cross-checks run after the loop.

The validation has to be split. --chart is now refused with --report as well as with --demo and --headless. --report is refused with --demo or --headless, since it only reads logs. --report requires -o ending in .html or .htm, which also rejects a bare --report with no -o. The old combined rule becomes three rules. --date and --size go only with --chart, so --size on a report is an error. -o goes with --chart or --report. --from, --to and --site go only with --report. Finally, --from after --to is refused. A plain string comparison is correct here because both values have already passed dateValue's fixed-width format, and the check only applies when --to is given.

The usage text gains the report's synopsis and option lines. The --night note now covers the report's pictures too. The exit-status paragraph says status 1 also covers a report that found nothing to draw or could not write it. The header comment on ProgramOptions and the chartOutput comment need the same updates. Reading the logs is handled elsewhere, by the SiteLogs class and the forEachNight grouping. Whatever runs the report still needs a check that it returns 1 in those cases, as the usage text will now promise.

The tests should pin down the parse results: a bare --report with -o gives no places and empty dates and site; two places with --from and --to=… give both places and both dates; --site given before --report with --night following gives the site and no places. The refusal list should include a bare --report, a .png output, --report with --chart or --headless, a month of 13, --from after --to, --size with --report, and --site or --from without --report. Each should be refused with a one-line error.